Pages of the database file are not read through the memory mapping until they have been read several times by read calls. A page read only a few times never gets the cheaper mapped path. Reads should go through the mapping from the first access, within the existing map budget, so behaviour is simpler and more predictable.

Today `Mapped` keeps `mapSeen_`, a per-4 KiB counter that `Unmap` clears. It returns nullptr until a unit has seen `kReadsBeforeMapping` (8) read calls. The idea was that a first touch faults, and that fault only pays off for pages read often. The cost is extra state and a warm-up that tests have to loop through. The `MapBudget` region accounting, with `mapRegions_` over 2 MiB regions, already limits how much of a file gets mapped. That is the bound that matters, so I drop the per-page counter rather than tune its threshold. Any page inside an admitted region is then mapped on first use.

I remove the constants, the vector, its clearing in `Unmap`, and the header comment sentence about first reads being read calls. The tests need updating. The budget test needs only a couple of rounds. The truncation test should read page 30 once and then expect a non-null mapping, which shows the first read already goes through the mapping.